The command-line duplicate finder only takes ROOT, so it always runs the duplicate search with the search's default settings. The search can now sort several sets at once, ahead of the one it is on, which should help on disks that serve parallel reads well. I want to set that count from the command line with `--requests N`, so runs can be compared and tuned without the window. Leaving the option out must keep today's behaviour. A missing, non-numeric or below-one value, an unknown option or a second root must give the usage message and exit status 2.

Right now `main` rejects anything but exactly one argument and hands `argv[1]` to `SetRootPath`. The `DuplicateFinder` is default-constructed, so the classifier's `requests` option keeps whatever default `ContentClassifier::Options` carries. On the classifier side, `requests <= 1` falls back to the plain `classify(paths)`, and a larger value brings in the look-ahead helpers. To reach that path from this tool I need a `ContentClassifier::Options` here and a `DuplicateFinder` that accepts one. That constructor probably has to be added or checked in the finder, which still needs a look.

I'll do a small loop over argv instead of pulling in a parser. `--requests` takes the next argument. The first argument not starting with `--` becomes the root. Anything else, including a second root, an unknown `--` option, or `--requests` with nothing after it, clears `root` and stops, so the single usage message covers every error. The flag can come before or after ROOT. I'm using `std::atoi`, which returns 0 for text that isn't a number. Checking `requests < 1` therefore catches bad text, zero and negatives together, and I don't need separate error text for each. A value of 1 is allowed and should behave like the serial search.

The header comment needs to describe the new option and say that leaving it out keeps the search's own default. It also needs `<cstdlib>` and `<string_view>`. Tests should check that every malformed command line exits with status 2 and prints usage. They should also check, on a tree with known duplicates, that the printed groups are the same with no option, with `--requests 1` and with a larger value. Only the timing should change, never the result.